A generated recording's first block always has a block tick of zero, whatever creation tick the header records. A recorder begins the first block along with the file, so that block should carry the file's createTick. Readers that place frames on the recorder's clock depend on this.

Today ZrWriter::WriteFrame opens the first block through BeginBlock with its default argument of 0 whenever no block is open. The header written by Open does record a createTick, but nothing copies it into that first block. Later blocks get whatever tick the caller passes to BeginBlock, except that the 0xFFFF-frames rollover in WriteFrame starts one with a tick of 0, so the first block is not the only one whose tick breaks from the recorder's counter. To fix it, I store createTick_ in Open, reset alongside the block offsets, and pass it when WriteFrame starts the first block. I'd rather keep the default argument than force every caller to supply a tick, because the 0xFFFF-frames rollover in WriteFrame still calls BeginBlock() with no argument. That rollover is left alone here, though it probably deserves a look later.

The header comments need to describe this behaviour. A test should open a file with a nonzero createTick, or one near 2^32, write a frame without calling BeginBlock, and check that the reader's first BlockEntry tick equals createTick(). An explicit BeginBlock(tick) call should still use the tick it is given.